The pixel decoder that reads a colour number for each field of pixel (x, y) from C64 data, the way the video chip does, lives privately inside one test file. Other tests need the same check, and copying it would let the copies drift apart. The decoder should be shared test support that any test can use, and it must behave exactly as it does now.

Right now DecodePixel and its FieldColours result sit in the anonymous namespace of this test file. DecodePixel splits x and y into a character cell, the row within the cell, and the bit. For FLI modes it steps fields by 0x4000, picks the screen bank by row, and puts the bitmap at +0x2000. For the other modes it steps fields by 0x2400 and puts the bitmap at +0x0400. A set bitmap bit selects the screen byte's high nibble, and a clear bit selects the low nibble. Since it is file-local, no other test can reuse it. I want it in a support header next to the ppm_frame and recording_progress helpers, in the pavona::testing namespace. Here I include that header and pull both names in with using declarations, so the existing calls stay unchanged.

The body moves word for word, and the comment about reading data like the video chip goes with it. The new header probably needs whatever declares C64Data, GraphicMode, IsFli, ScreenOffset, BitmapOffset and ScreenBankSize, and the test build has to pick up the new file, so I still need to check how support sources get compiled. In the same spirit, the JPEG orientation test drops its hand-made temp folder for ScratchFolder, which needs a Folder() accessor. The existing tests that mix through the table are the proof: they should pass unchanged.